When a very large script is loaded, only tokenizing and the node preparation pass stop now and then to let other threads take their turns and to check whether the run has been stopped. Laying out every function's and class's frame and compiling the whole program run straight through. On a long text that stalls other threads and ignores a stop request. Worse, a stop that arrives during compilation goes unnoticed, so the program still counts as ready to run. Every stage of preparation should yield and respect stopping, and a program prepared only in part must never run.

Right now the parser does its own pacing. `Advance` decrements `tokensUntilPause`, and when it reaches zero `PassPausePoint` resets the counter to `kTokensPerPause` and calls `PausePointStopped`, abandoning the parse on a stop. The node preparation file keeps its own counter against `kNodesPerPause`. After parsing, `ParseProgram` runs the file-local `LayOutFrame` over every function and class definition in `context->nodes`, then over the program itself. It checks `PausePointStopped` once, and then calls `CompileProgram` with no pause points at all. So neither frame layout nor compilation yields, and a stop that lands during compilation is never checked before the program is handed back.

Each stage is re-implementing "count, then occasionally check" with its own constant, and the stages that matter most on a big text have no check at all. I'd rather use one small object for that, `PausingWork`. Its `Stopped()` is called on every step, does the counting itself, and reports whether the run has been stopped. The preparation file already gets switched to it in `FixIntegerShapes` and `PrepareNodes`. In the parser, `Advance` just asks `pauses.Stopped()` and abandons. That drops `PassPausePoint`, the counter and the constant, which are probably declared in the parser's header, so that header changes too, and `pauses` becomes a parser member.

`LayOutFrame` is a walk over a whole definition body, so it needs to take the pauses as well. Rather than grow it here, I'm moving it out to `interpreter/frame_layout.h` with a `PausingWork&` parameter. That also lets this file drop `<atomic>`, `<iterator>` and `name_ids.h`, which only it used. `CompileProgram` likewise gets a `PausingWork&` parameter, and its definition and declaration have to follow.

In `ParseProgram` I make one local `PausingWork` for the whole post-parse phase. The definition loop breaks as soon as it reports a stop. After that loop, `LayOutFrame(program, pauses)` and `CompileProgram` still get called, the latter whenever `lastError` is empty. So both need to notice an already-stopped `pauses` and return quickly rather than do the full work; I should check that in their bodies. At the very end, if `pauses.Stopped()` or `PausePointStopped()` is true, the parser abandons. The second check probably catches a stop that arrived after the last counted step. This single check replaces the one that sat between layout and compile, and it covers a partial layout, a partial compile, or both.

There are edge cases. A definition left un-laid-out by the break must never be reachable from a running program; the final abandon is what guarantees that. The existing early return when parsing already failed stays as it is. `LayOutFrame` keeps its once-only rule through `frameLaidOut()`, so a stopped, partial layout of one definition stays marked. That is fine only because the whole program is thrown away. Alongside this, `ProgramContext` gets stepwise freeing of nodes and forms when its last share is let go after a nested run. The same long text that is slow to prepare is slow to free, and that path should yield too.

A test should load a large script from one thread and stop the run while frames are being laid out, and again while compiling. In both cases the result must be abandoned and nothing from it may execute. Another thread should keep getting turns throughout. A plain script must still parse, lay out and run exactly as before.